The snapshot of an installation exists only inside the demo tooling today. It records each table's path, format version, fields, indexes and record count, the deployed files with their sizes, and the count of new cost records. The updater itself now needs the same picture of an installation, for example to describe a run without touching the data. It cannot reach code that lives in the demo namespace. The wanted outcome is one inventory, owned by the product and shared by the updater, the demo tool and the demo update tests, so that all three record and compare installations the same way.

The demo update test fixture builds an installation and records its state with demo::TakeSnapshot, which returns a demo::TSnapshot. It then runs the update, records the state again, and keeps both in static pointers. Every test reads those snapshots. It walks Tables, where each entry has Path, Version, Fields, Indexes and Records, and Files, where each entry has Path and Size. The second-run test also compares NewCostRecords. The demo tool's --snapshot mode writes the same structure, and in its other mode reads a saved one back and prints a comparison through demo::ReportText.

The need comes from the updater. It is gaining a simulation option and a backup step, and it now follows table activity during a run. Describing what a run would change needs exactly this picture of an installation. Product code should not depend on the demo namespace, which exists to generate sample data. So the snapshot facility moves into the main vorlex namespace under the product's own names: TInventario, TTablaInventario and TArchivoInventario for the data, TomarInventario to take one, EscribirInventario and LeerInventario to store and load it, and Comparar to diff two of them.

I could keep the demo types as aliases of the new ones and leave this test alone. That would leave two names for one thing, and the test would quietly keep exercising the demo spelling. It is cleaner for the test to use the inventory the updater itself uses. Then the before/after assertions check the same code a simulation will report from. ReportText can stay in demo for now, since it only formats the result of Comparar for the tool's output. Whether it belongs in the product too still needs a look.

The test's logic must not change, only its types. The Table helper keeps matching paths with os::SameName, so case differences in table paths still match. The file lookup lambda keeps its exact == on Path. The moved structure must therefore keep the member names Tables, Files, Path, Version, Fields, Indexes, Records, Size and NewCostRecords, with the same meaning, or several assertions lose their footing. These include the count of older formats 0, 3, 4 and 5, the 34810-byte viRerir.kw, and the FBARRA_TIPO field being last. Field order matters too: Fields.back() is asserted for SClientes and SBarras, so the inventory must list fields in table order, not sorted.

Beyond this file, the demo tool's main switches to vorlex::EscribirInventario, LeerInventario, TomarInventario and Comparar. A snapshot file written by an older build should still read back if the on-disk format stays the same, though I should confirm the serializer moved unchanged. The old demo snapshot header and sources go away, or shrink to what ReportText needs, and the build lists must follow.

The test should keep pinning the same outcomes as before. Every table reaches VERSION_NUMBER. Table counts only grow. Records stay unchanged except where configuration tables gain template records. History periods gain FTI_DIVISA. A second run leaves fields, records and NewCostRecords identical to the first run's result. If any of these shift after the move, the inventory is recording something different from the old snapshot, and that is the regression to catch.